When a group of macros goes in as one block and something fails after the block's execute has already written rows, the group is retried one macro at a time from its start. Macros the server already stored are then sent again, which can duplicate them or make them show up as refused. A failure should only cause a one-by-one retry when nothing of the block was written. Once a macro has been counted as written, no later failure should send it again. This keeps the copied macros correct and keeps their count accurate.

Today `InsertGroup` calls `RunMacroBlock` inside a try and treats any `Error` as "handled = 0". `GroupOneByOne` then inserts every renumbered macro of the group singly. That catch covers the whole function. It covers filling the block's inputs and the `Execute`, but also the pass after the execute that works out how many macros were handled. So an error in that pass, or in the fetches that go with it, is reported as "nothing written" even though the execute has already stored the rows. The macros then go out a second time.

The guard belongs where "nothing was written" is actually true: around the filling of names and blob texts and the `sql.Execute()` call. I will move the try/catch into `RunMacroBlock` around exactly that part and return 0 from there. The comment will say that 0 means no part of the block was written. I will also say that failures past that point must never trigger a resend of macros already counted as written; the fetches need their own handling to keep that promise, and I need to confirm they have it. With the catch gone from the caller, `InsertGroup` shrinks to one call: it passes the block's result, or 0 when there is no block, straight to `GroupOneByOne`.

The rejected option is to keep the catch in the caller and try to tell apart where the error came from. That needs state shared across the boundary, and only `RunMacroBlock` knows whether the execute has finished.

In `InsertMacros`, `rows` is `min(blockRows, count - from)`. The loop only runs while `from < count`, so `rows` is at least 1 as long as `blockRows` is positive, and `std::max(rows, 1)` adds nothing. I will step by `rows`. Whether `blockRows` can ever be 0 or less still needs a look at its callers, because in that case the loop would never advance.

A test should make an error happen after the execute and check that no macro of the group is inserted twice. A second test should make the execute itself fail and check that every renumbered macro is then written one by one. Groups with fewer than two renumbered macros, which get no block, should behave as before.